The hint-observer test repeats the whole narration setup by hand: it builds its own session, wires up the dialogue, key source and output sink, derives candidates and catches the end-of-narration signal. That copy can drift from the shared narration helper the other tests use. The narration with an observer attached should come from the same code path as the plain narration, so that comparing the two output strings is a fair comparison.

Right now `narrate(givens)` clears `narrated`, resets `texts_printed` and `keys_read`, builds a `Session` with `console_dialogue`, `automatic_then_end` and `capture_and_maybe_rate`, derives candidates, runs the hints and catches `NarrationEnded`. The `HintObserver` test copies almost all of that only so that it can set `session.hint_observer = note_hint`. The copy already differs, because it never resets `texts_printed`. If the rating sink depends on that counter, the observed run and the reference `narrate(givens)` run could start from different state. Then the check that "the observer changed the narration" would be measuring setup drift and not the observer.

I plan to give `narrate` an optional observer parameter, typed as `decltype(Session::hint_observer)` so it follows whatever the member's type is, and defaulting to `nullptr`. The helper assigns it to the session before derivation. Existing callers keep calling `narrate(givens)` unchanged. Passing null should be the same as leaving the member default-initialised, but I still need to check that the default is null and not some no-op callback. The test becomes a single call with `note_hint`. `told_hints.clear()` stays in the test because it is the test's own state. The test should still show that the narration with the observer matches the plain one for singles, mixed eliminations and give-up puzzles.